The options struct that `make_tape` takes is called `TapeFormat`, a name that reads like a description of TAP files in general, not the settings for writing one. It should get a name that clearly ties it to `make_tape` and `MadeTape`, so readers and callers don't confuse it with reading or parsing tapes. Behaviour must not change.

Today `make_tape` takes a `const TapeFormat&` defaulting to `{}`. It holds the machine, the video standard and the TAP version, defaulting to C64, PAL and version 1. The implementation reads these fields to pick the ROM encoder, size the two-second silence via `machine_clock`, decide on half-waves for version 2 and fill the header. `run_make` fills one from `--machine` and `--video`. "Format" is vague next to the TAP header and version concepts, so I'm renaming the struct to pair with `MadeTape`. I'll keep the default argument and all fields as they are.

I'm doing a plain rename with no compatibility alias, since a lingering alias would keep the confusing name in circulation. The parameter and local variables become `settings` too, so nothing still says "format". Other users of the old name, such as tests or other tools, still need a search. Output bytes must not change, so existing make_tape tests should pass untouched once they're updated to the new name.